When the web service's certificate and key are set in the application options, a relative path such as "certificate.pem" is stored exactly as typed. The options dialog checks the files relative to the program's current folder. The service, though, starts from somewhere else, so it may fail to find the files or may pick up different ones. The stored settings should name the same files the dialog checked, whatever the current folder was when the options were saved. Empty fields should stay empty.

Today TAppOptions::StoreTo copies WebCertificate and WebKey into the registry settings after trimming them and nothing more. The dialog's validation opens those paths against the process's current directory. A relative name therefore passes the check, then gets saved relative, and the web service resolves it against its own working directory. That mismatch is the bug: the file that was checked is not the file that gets used. I want to resolve each path at the moment of storing, using QFileInfo::absoluteFilePath on the trimmed text, so the saved value names the checked file. I could have rejected relative paths during validation, but that would refuse input that works fine in the dialog. Resolving the path is friendlier and keeps the existing checks meaningful.

The empty case needs care. QFileInfo on an empty string would probably resolve to the current directory, and an unset certificate would then look set. So a blank or whitespace-only value has to stay an empty QString. Absolute paths already come out unchanged. The small lambda in StoreTo takes care of both fields the same way.

For the test, in the existing round-trip test I switch QDir::setCurrent to the folder that holds the generated pair, and a scope guard restores the old directory afterwards. I type bare "certificate.pem" and "key.pem", accept the dialog, and check that the stored values equal pair.Certificate and pair.Key. That probably relies on those being absolute paths in that folder with those file names, which I should confirm in MakeCertificatePair. Separately, the validation-message test builds its files under m_files, whose paths can be long. The message box truncates wide paths, so I move that test to a short QTemporaryDir under tempPath with one-letter file names, and the expected messages stay whole.